At the end of a build, replacing the graph image with a plain rename can make the writer pay for ext4 flushing the new file to disk, even though only its writer reads it. The replaced kg.graph.json also stays in memory until the process exits. Both cost time on large graphs. The image should be replaced as cheaply as the graph file, and the old graph's pages should be freed while the rest of the build runs.

The image is written through `replace_file_streamed`, which renames the new file over the old one. On ext4 that rename starts writeback right away, at the writer's cost. The graph file avoids this by going through `replace_large_file_streamed`, which moves the old file aside first and removes it once the new one is in place. Its comment only talks about files of hundreds of megabytes. The image is probably smaller, so I widen the comment to "tens or hundreds" and switch `write_graph_image` over.

Separately, the graph keeps the old kg.graph.json mapped and open through `stored_file_`, so the kernel cannot free those pages until the process exits. After `cmd_build` has stored the graph, nothing reads its code any more. So a thread joins `old_graph_removal` and then has the graph let go of the file. I do this by mapping anonymous `PROT_NONE` memory over the text and closing the descriptor, not by calling munmap. That way a stray read faults instead of landing on reused memory. It also means the holder can no longer be const, so `stored_file()` returns a raw pointer.

A test should check that the old inode is held after the rewrite and gone from /proc/self/fd and /proc/self/maps after the release. It should also check that a second release does nothing and that the rewritten image still reads back equal to the JSON.